The tests have two separate helpers for opening a tool. One opens a tool by its concrete class. The other, ToolSession, opens any tool from a factory and lives in its own header. Several test files also copy the same small factory template. I want one shared test helper that covers both uses, so the session code and the factory are no longer duplicated and cannot drift apart.

Today this window test includes "tool_session.h" and reaches the tool through a pointer, as in session.tool->bindings() and session.tool->hasHandler(). The fake-host header already has OpenTool<T>, which owns a T by value and attaches it, and its comment says it opens a tool "as its window does". The solver and calculator tests each define their own make<T>() returning unique_ptr<Tool>. I plan to generalise OpenTool rather than keep ToolSession as a separate type. OpenTool will default T to Tool, own the tool through a unique_ptr and expose it as a reference, so it can be built from a factory or by class. ToolSession then becomes an alias for OpenTool<>. The factory template, makeTool, moves into the same header.

Because the tool becomes a reference, every session.tool-> has to become session.tool., and boundIds(*session.tool) loses its dereference. The converter tests call session.value(), so that method has to move into the shared helper too. It should flag any field that is not a bound double. The other test files need a look to check that they include the new header, and the old session header probably goes once nothing uses it. A test should confirm that both construction paths still attach the tool and write its fields on open.